When a location's owner is a company that has no stored addresses, the address fields that come up for the new location leave the state dropdown empty. The owner's country is known, so its states should be offered there, exactly as they are for a company that already has addresses. As it stands, the user cannot pick a state when entering the first address for such a company.

Right now the state combo, cboEstado, gets filled only inside ShowDomicilio. When countryId_ is positive, that code clears the combo and queries engRefCountryAddress for the distinct states of that country. It sorts them with corvane::SortForReader and adds each one. For an owner with stored addresses, a selected address triggers ShowDomicilio and the list appears. For an owner with none, it seems no address is ever shown. AddNamed enables and clears the fields for the new address, but nothing ever populates cboEstado, so it stays empty.

I'll move the filling into its own helper, FillEstados, keeping the countryId_ <= 0 early return, and call it from both ShowDomicilio and the end of AddNamed. I could have called ShowDomicilio from AddNamed instead, but it also reads cboAddressName and loads the selected address into the fields. Doing that right after ClearDomicilioFields risks overwriting the cleared fields. A plain fill of the list is all AddNamed needs. Calling it after ClearDomicilioFields also matters in case that routine clears the combo's entries. That still needs a check, and ordering the fill last makes it not matter. The header needs the new private declaration next to ShowDomicilio.

The test should open the location dialog for a company with addresses and for one without. Both companies should share a country whose states are seeded. Choosing each as owner should then show the same state count in Domicilio->cboEstado, which is the seeded count for the company with addresses.